When a user picks an order's payment condition again and it leaves the header without a term, the repricing that follows has to stop cleanly. This matters most when a quantity has been typed in the product list but not yet committed. The user should see "Prazo deve ser informado(a)!" exactly once. Nothing should be repriced. The typed quantity must stay on screen so the commit can go through once the header is whole again. Items already saved must keep their quantities. Losing the typed value, or stacking repeated warnings, makes the order window untrustworthy.

The pricing tests already cover a new term repricing the items and leaving kit items alone. They do not cover a condition change that leaves no term at all while another edit is pending. In that case the header is incomplete. The reprice probably reaches the pending product-list quantity before it notices the missing term. It could then commit the quantity, clear it, or report the missing term once per item it touches. I still need to look at how the session's condition exit drives the reprice and the product list's pending commit. I want one guard that stops the whole reprice before either runs, not a check inside every item.

To build the case, I start from the existing helpers. I use plainProduct and windowOnProduct with plainDirectives, then type a quantity of 3 and confirm PEDIDO_ITEM holds it. Next I search "DIP" in EdConsulta and find the store row whose CODIGO differs from the first product. I set QTDE to 2 through the product widgets' model and make sure no dialog appears, so the edit is pending and has not been refused. To make the condition lose its terms, I delete its COND_PRAZO rows directly. Then I call chooseCondition with the same condition, followed by conditionExit, which is the route a user takes.

I prefer this to forcing an empty term into the header. The session fills the term from the condition's terms, so a condition with none is the honest way to get "no term comes preselected". Reusing the order's own condition also keeps the customer and the other header data valid. That way the missing term is the only thing wrong.

The test has to pin three things. First, the dialog texts joined equal exactly "Prazo deve ser informado(a)!". That catches both a missing warning and one repeated per item. Second, the other product's QTDE in the store is still 2. Third, the saved item of the first product still reads 3 in PEDIDO_ITEM, so nothing was repriced or rewritten. If the current code fails any of these, I fix the reprice path so it checks that the header is complete before touching pending edits. That fix probably sits in the session or window code rather than here.